The main window has no place for a curated, ranked list of names. A user has to go through the naming run to get candidates. They want a "精选名字" tab beside the existing reference tabs. That tab should draw on the name libraries and the current naming inputs. Activating a name in it should open the evaluation page for that name, the same way a listed candidate does today. An evaluation error should show the usual error message and not switch pages.

Today the constructor adds the reference tabs (81数理, 三才表, 使用帮助) and then builds the RunController. The only route to the Evaluation page from a listed row is evaluateListed. That function pulls the surname, length and dates straight from m_naming. It calls m_evaluation->evaluateListed, shows the error through ShowError if one comes back, and otherwise switches pages. The new ranked page needs the same evaluation path. Its pick carries its own surname, row, length and date, though, because the inputs may have changed since the page ranked the names. So I'm writing a separate evaluateRanked that passes the pick's fields rather than reusing evaluateListed and rereading m_naming. The error handling matches: show the message, return, and only switch to Page::Evaluation on success.

I'm keeping the construction in its own buildRankedNamesPage, called right after the help tab, so the constructor doesn't grow. The page gets the tables, messages, libraryFolders, and a lambda returning NamingInputsOf(*m_naming). That way it reads the inputs lazily, at the moment it needs them. The header needs forward declarations for RankedNamesPage and RankedPick, the two new private methods, and an m_ranked member. RankedNamesPage itself and NamingInputsOf probably live elsewhere and still need checking. A test should pin down three things: activating a pick evaluates with the pick's own surname, length and date; an error leaves the current page in place; and the tab is added with its label.